The run table shows each record's mark, but today it reads the run alone, so it can't show the marks as the user's selection holds them. The table should show marks from the same selection that the charts, statistics, export and report use, so all views agree.

Right now tRunTableModel takes only a tRunData and builds its tRunTable from the run. The table's mark column therefore has no view of the selection. Elsewhere, stretchStatistics, exportTable, runSummary and tReports are moving from the chart model to a run plus a selection, and the command-line recovery now loads a journal into a tRunData and a tSelection. So the table model should take the same pair, keep run_ for row counting, and hand both to tRunTable. I'd rather pass the selection in than have the model reach into the charts, because the table has nothing to do with chart state.

This makes the constructor take two references, so it drops explicit. TRunTableView needs the same signature and must pass the selection through. Whoever creates the view then has to supply the session's tSelection. A test should check that the mark column follows the selection passed in, and that changing a mark in that selection shows up in the table's text.